The xlsx and ods writer round-trip tests each carry their own copy of the same loop. That loop writes random batches of changes, checks that any refusal is an expected one and left the file untouched, and keeps the model and file identity in step. Only the batch count, column limit, allowed refusals and read-back text differ. The loop should live in one shared place, so a fix or a new check applies to both writers.

Today `tst_XlsxWriter::roundTrip` runs 7 batches and `tst_OdsWriter::roundTrip` runs 12. Each batch draws changes with `randomChanges` and snapshots the file bytes. It calls the format's `writeSheetChanges` through `errorOf`. On a refusal it checks the message against a format-specific set: xlsx accepts "formula that other cells share", ods accepts "merged cells". It then compares the bytes to the snapshot and moves on. Otherwise it takes the new identity, checks that `result.rows` matches the change count, and applies the changes to the model. The only other difference is that ods caps columns at 8 and passes `asRead` to `applyToModel`. I'll put that loop in the shared test header, next to `applyToModel`. It takes a small settings struct for the batch count, rows, columns, text generator, refusal predicate and an `asRead` that defaults to identity. The writer comes in as a `std::function`, so each format's `writeSheetChanges` plugs in directly.

Using plain parameters instead of a struct would make each call a long row of positional ints and lambdas, which is easy to get wrong. The struct keeps each test's differences named. One catch is that `QVERIFY2` and `QCOMPARE` only return from the helper, not from the test. So each caller has to check `QTest::currentTestFailed()` and return before reading the sheet back. The helper should use `testsupport::readFile` and `testsupport::errorOf`. I still need to check that those cover what `odstesting::readFile` did for ods. The tests themselves should keep the same batch counts, refusal sets and final read-back comparison as before.